The tray menu gives no way to make Lumora start when Windows starts, so users have to launch it by hand after every sign-in. I want a tray menu entry that turns this on or off and shows with a check mark whether it is currently on.

Right now the menu header declares the root "cd" with four entries: Display, Health, About (with About APP in a sub-menu) and Exit. Each entry has a name, a caption, a command id and sub-items, with nothing to mark it as checked. I add a command numbered 5, which keeps every id distinct and above the 0 of a dismissed menu, and a checked flag on MenuItem. The entry goes just before Exit. The tray form needs to reach that one entry to set its check before each popup. Indexing a fixed position would break whenever the order changes, so I declare a recursive lookup by command that descends into sub-menus and returns null when nothing matches.

The check has to be read from the sign-in entry every time the menu opens, because Task Manager or an installer can change it outside the program. A click flips it and shows a warning if the write is refused. Tests should pin the new order and captions, the lookup finding About APP inside its sub-menu and returning null for an unknown id, and the checked state against entries that are missing, present, disabled or refused.